When a frequency field holds typed text it cannot accept, stepping it with the spin's arrows, the mouse wheel or the arrow keys should not act on the old value. Text out of range, such as "5" in a 20–20000 Hz field, and text that is not a number, such as "abc", should both stop the step. Otherwise a step from the last accepted value reaches the device while the user's typed entry is silently lost. The field should keep the focus, show its accepted value selected, and give a hint explaining the refusal. After any accepted step, the new text should be selected so the next value typed replaces it.

The number fields already refuse bad entries at Enter, Tab and a click elsewhere. There the field keeps the focus, shows its value again selected, and the hint begins "Not a number." or states the range. The spin paths probably do not go through that check. A step by the up arrow, the wheel or StepByArrowKey likely starts from the value the field last held, sends a notice to the page, and drops whatever was typed. After a step the cursor may also sit at the end of the text, so digits typed next would be appended rather than replace it.

I want every step path to treat the typed text the way Enter does before moving. If the field cannot take the text, there is no step at all: no notice, the value and the spin's own position stay where they were, the text shows the held value with its unit ("1000Hz"), the whole of it is selected, and the hint explains why. I could instead clamp "5" up to 20 and step from there, or quietly step from the held value. I reject both. Clamping disagrees with how Enter refuses the same text, and the quiet step is exactly the lost entry described above. When the text is acceptable, whether typed ("2000") or already held, the step proceeds on the frequency grid and the stepped text ends up fully selected.

The edge cases are the three step sources, which must all behave alike. That includes the arrow-key path, which only applies with UDS_ARROWKEYS set. The two kinds of refusal need different hints, one for out of range and one for not a number. The spin's position must not drift even though the buddy's text was refused. Focus must stay on the field even when the click lands on the spin's arrow. The code that shows the hint and selects the text on Enter probably can be shared rather than duplicated, though I still need to look at how the field exposes it.

The test loops over the three steps and the two bad entries. For each, it checks no notices, value and position of 1000, text "1000Hz", focus on the field, a selection from 0 to 6, and the start of the hint ("Out " or "Not "). It then types "2000", steps by the arrow key and by a click, and compares against FreqGridStep. It checks that the stepped text is selected and that typing "4400" replaces it. Holding the steps as callables needs <functional>.